Redrawing the views when nothing has changed costs too much on large maps. Every brush mesh handed out each frame first walks its faces to confirm it is still valid. That check should be near free, and views should be able to tell reliably when a mesh's contents have changed.

Today CQBrush::GetRenderMesh rebuilds when m_meshStale is set or when MeshLayoutMatchesFaces(CornerCount()) fails. That layout check guards against a face array swapped without marking the mesh stale, but it costs a pass over the faces for every mesh of every frame. The polygons only name faces of the array the mesh was built from. So I can remember that array's pointer and length in MakeRenderMesh (m_meshFaces, m_meshFaceCount) and compare both on each call. While they still match the brush's m_faces and m_faceCount, every name refers to a live face. A recycled allocation at the same address and length is an edge case worth a look in ReplaceFaces, which probably marks the mesh stale anyway.

The views now keep pictures of the scene, so they need to learn about in-place edits. CRenderMesh gains a revision counter bumped by Changed(). MakeRenderMesh calls it after filling, and so do FreeMesh, the entity box and icon updates, and the view-box fills. Tests should check that swapping the array or changing its count forces a rebuild, that an unchanged redraw rebuilds nothing, and that the revision advances after each refill.